When a notice shows while an alert is up, it is placed only so that it hides none of the alert's buttons, so it often lands over the alert's text. A notice should keep clear of the whole alert when the screen has room. Only when there is no room should it sit over the alert's text, still leaving every button free.

Today noticePanelTop collects, from every window at alert level, only the screen frames of buttons shorter than half the screen. It takes the middle of the screen, else the nearest top within the edge margins that overlaps none of those buttons. The alert's panel itself is never an obstacle, so the notice usually sits over the message. The tests even assume this: they require the notice to lie over the alert's panel.

I want two tiers of obstacles. For each button, I also find its panel: the largest ancestor still shorter than a large share of the window, since anything nearly screen-high is the holder, not the panel. The placement first tries to hide nothing of those panels. If nothing fits between the margins, it falls back to hiding no button. Backdrop controls stay excluded. I also update the header doc and the noticePanelTop comment. In the tests, a notice clear of the alert is fine, provided its panel meets the alert's nowhere.